The trailing comments in the MapRun and ClassStats declarations do not line up. In MapRun, the comments on layer and slot sit at a different column from the comments on the fields below them. In ClassStats, the comment on count is one column off from the one on totalMm. These comments should line up so the header reads cleanly and matches the project's formatting.

In MapRun, the comments on layer and slot (the 1 .. Layers range and the legend slot) start right after their short int declarations. The std::uint32_t fields start, end and length put their comments further right. In ClassStats, count's "runs" comment sits one column left of totalMm's comment. This probably happened because fields were added or edited without realigning the neighbouring comments. Other files are being brought to the same layout at the same time.

The fix is padding only. I move the comments on layer, slot and count to the column of the comments beneath them. Field names, types, defaults and comment wording stay exactly as they are, so struct layout and behaviour cannot change. I am not rewording or reordering anything.

The comment on first stays where it is. The largest line just above it has no comment, so first probably starts its own alignment group. No behavioural test applies. The check is that the project still builds and that running the formatter over the header afterwards leaves it unchanged.